Today a program run that changes the store leaves no record of what it changed, so a run's edits cannot be reviewed or taken back. The store should keep a journal of each run and each item change it makes, with the item's state before and after. Existing stores of older layouts must still open and be upgraded without losing data.

Right now the header sets kSchemaVersion to 2 and OpenStore takes only a path. It upgrades an older layout on its own whenever the store is opened for writing, through a private Upgrade that handles only the step from layout 1 to 2 and stamps user_version. A journal needs two new tables, runs and changes, so I am moving the layout to 3. Upgrade must become version-aware: layout 1 still gets its index rebuilt, both 1 and 2 get the journal schema, and user_version is set once at the end, all in one transaction so that a killed program leaves the old layout whole.

Some callers, probably the session that opens a store already holding a run's transaction, need to control when the upgrade happens. So OpenStore gets an upgrade flag, defaulting to true to keep existing calls as they are. I am exposing UpgradeStore, which runs as a savepoint when the caller has a transaction open. I am also adding HasJournal so readers of an older, unupgraded store can tell that there is no journal. Tests should check that upgrades 1→3 and 2→3 each produce the tables and set version 3, that a current store is untouched, and that a failed upgrade changes nothing.